The compiled demo trips in sources/demoScripts.cpp come from tools/gen_demo_scripts.py, but nothing catches a hand edit to the C++ file or a generator change that was never re-run. The test suite should fail whenever the two disagree, so edits get made in the generator.

The existing DemoScripts tests check the trips themselves: speeds, altitudes and course errors against percentile limits. They only judge whether the data is plausible. A hand-tweaked sources/demoScripts.cpp could pass them and then be silently lost the next time someone runs tools/gen_demo_scripts.py. The sure check is to have the generator compare its own output with the checked-in file. Re-implementing generation in C++ would duplicate the script, so I'd rather shell out to it.

I'll add a gtest that builds a python3 command from NIVRA_SOURCE_DIR, passes --check and --out pointing at the .cpp, and runs it with std::system. I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib. I assert a normal exit first so that a signal-killed run fails clearly, then expect status 0. The script still needs a --check mode that exits non-zero on mismatch without writing, and NIVRA_SOURCE_DIR must be defined for the test target. Single quotes around the paths handle spaces, but not paths that contain a quote character.